When the mover is killed partway through a claim, it leaves behind a hidden claim file. That file's name is just a tag and random hex. A later run cannot tell which file it was, or whether this mover made it, so it cannot finish the move or put the file back.

Claim names should identify the mover and the original name. The mover should remember which claim it last logged. The state folder should be refused when a folder above it is writable by others or when it sits on drive P:. Moves across file systems should wait while the state folder's file system is full.

Today `ClaimName()` and `PartialName()` take no arguments. Each returns a prefix, the mover tag and 64 random bits from `Hex64`. The only thing tying a claim to its source file is the move record, and `SaveMoveRecord` keeps that only for moves across file systems. A same-file-system rename cut short by a kill leaves a `.tarvex-claim-…` file with nothing that says what it was called. After a restart, nothing can say whether this mover made it.

`OpenStateFolder` checks only the state folder itself: ownership and the 022 bits. `MoveRecordsCanBeKept` just tries to open it. A folder above it that others can write, or a state folder on drive P:, passes, and a record there might not be one this program wrote.

I will rename the bits helper to `Hex64Bits` and expose it as `Token()`. I will add a `MoverId()`: eight hex digits of FNV-1a over the host name, the effective uid and the runtime folder. The runtime folder is `XDG_RUNTIME_DIR`, else `TMPDIR`, else "/tmp". The header says only one program of a title can run with the same id, so a claim carrying our id and tag is ours.

`ClaimName(token, name)` appends the listed name, cut to fit 255 bytes. The cut backs off any UTF-8 continuation byte so a character is never split. `ParseClaimName` must cope with tags and names that contain dashes. It scans each dash after the tag for the exact shape of eight hex digits, a dash, sixteen hex digits and a dash, with at least one name byte after. It takes the first dash that fits. It rejects empty names, "." and "..".

Putting the name in the claim itself, rather than widening the move record to every rename, keeps same-file-system moves free of a state-folder write. The claim is already renamed atomically. To know which claim's log line was actually written, `NoteLoggedToken` writes a fixed 17-byte slot with `pwrite` at offset 0, so the file holds the old token or the new one, never a mix. The file stays open per `StateBase()` and is reopened if the base changes. There is no flush, which the header says outlives a program kill but not a machine crash. `LoggedToken` accepts only a regular file owned by us whose 17th byte is a newline.

For the folders above, I walk upward with `openat(…, "..")` on held descriptors instead of splitting a path string. That way a link on the path is judged by what it leads to. Each parent must be root's or ours and not group- or other-writable unless sticky; an ordinary /tmp passes this way. The walk also fails if any folder reached is drive P:'s root, compared by device and inode. It stops at the folder whose parent is itself, or fails after 256 levels. The refusal message now says that a claim cut short is put back rather than finished.

`MoveRecordsCanBeKept` now also calls `fstatvfs` and reports full when `f_bavail` is zero (`f_bfree` for root). It treats a failed call or zero `f_blocks` as fine, and says once when the file system is full. The answer is cached in the current scope's `records_kept`.

Elsewhere, the header needs the new declarations. The copy path takes an already-claimed name. `SettleRecordedMove` gains a way to leave the claim in place. `RenameNoReplace` must skip names that are the mover's own.

Tests should pin down:
- a claim-name round trip with dashed tags and dashed or hex-looking names;
- truncation at a multibyte boundary;
- rejection of ".", ".." and a bare prefix;
- a logged-token round trip, plus a token file of the wrong length;
- refusal under a group-writable parent, and acceptance under a sticky one.